Large downloads over SFTP already spread their reads across extra SFTP channels on the same SSH connection, but large uploads still go over a single channel. A single channel can only move about one window's worth of data per round trip, so uploads of big files are capped well below what the link could carry, especially on high-latency connections. Uploads at or above the multi-lane threshold should also use the extra lanes. They must still work when sshd refuses some of those channels, they must stay byte-exact, and they must report monotone progress, just as downloads do.

Today SftpChannel has a size threshold, kMultiLaneDownloadSize, at 8 MiB as the server reports it. Its comment justifies the threshold only for reads: libssh caps our receive window near 1.28 MB, so one channel reads at most that much per round trip. Downloads at or above the threshold also read on up to kExtraTransferLanes additional channels. The parameterised test SftpMultiLaneDownload checks three sshd setups: no limit, MaxSessions 3, and MaxSessions 2. The shell counts against MaxSessions, so those setups yield all lanes, one extra lane, or none. The test downloads a 64 MiB + 4321 byte file and checks byte-exactness, monotone progress that ends at the full size, and the exact number of SFTP sessions sshd started. It also checks that a second large download opens no new channel.

Uploads hit the same bottleneck from the other side. Here the limit is the server's window: OpenSSH's sshd offers 2 MiB, so one channel still moves at most one window per round trip. The fix is to let uploads of at least the same size run on the extra lanes too. The threshold then stops being download-specific, so I rename it to kMultiLaneTransferSize and rewrite its comment to cover both directions and both window sizes. I am keeping a single shared constant rather than adding a separate upload threshold. Both directions have the same per-round-trip constraint, and one knob is easier to reason about. I also want uploads and downloads to share the same pool of lanes instead of opening their own.

The edge cases match the download path. sshd may refuse some or all extra lanes, and the upload must then complete on whatever opened, possibly just the primary channel. Progress has to be aggregated across lanes so that it stays monotone and ends exactly at the file size, even though blocks finish out of order. The odd tail past the last full block, the 4321 bytes here, must land in place. Any other users of the old constant name need updating as well.

For the test, I rename the suite to SftpMultiLaneTransfer and the case to UploadAndDownloadAreByteExactWithMonotoneProgress. The source file is now written locally and uploaded first. The test then checks the remote bytes, progress monotonicity, and a final progress value equal to kSize, and after that downloads the file back with a separate progress log. The session-count assertion stays where it is, after both transfers, and expects exactly GetParam().sftpSessions. That pins down that the two transfers together opened every lane sshd accepted and no more. The final reuse check, another large download opening no new channel, keeps working and now also covers lanes first opened by an upload.

The static_assert moves to the new constant name so the test size stays above the threshold. The three LaneCase instantiations stay unchanged, since the expected counts are the same for either direction.